The headless host cannot hold materials or shaders, so a module's shader plug-ins cannot be exercised outside the real application. Tests need to create a material in a document, put a plug-in shader in its colour channel, run render preparation over the document's shaders, sample one, and free them again. That would let shader code be checked the same way objects and tags already are.

Right now the node model knows six kinds: Document, Object, Tag, VideoPost, RenderData and SceneHook. A Document keeps objects and render data in NodeLists and scene hooks in a vector, and nothing can represent a material or a shader. I am giving NodeKind two more values, Material and Shader, and giving Document a materials NodeList. A material's shaders hang as its children, not in a list of their own on the document. Objects already nest children through the same NodeList and Link machinery, so material and shader nodes can probably be linked and torn down by the existing Link and Destroy code. A shader then goes away with its material, and walking a document's shaders means walking materials and then their children. A separate document-level shader list would need its own ownership rules and could let a shader outlive its material.

Other parts have to change too. The Host interface needs calls to create a material, attach a shader by type (null when refused), list materials, prepare every shader with an InitRenderRecord and report the first failure number or 0, free them, and sample one. Those calls probably also need the SDK shader header. Tests should check that materials come back in creation order, that a refused attach leaves the material unchanged, that preparation stops reporting at the first failure, and that FindNode returns null for shaders after their material is destroyed. While I am in this header I am also reformatting the access specifiers and the one-line inline helpers to the project's formatting, with no change in behaviour.